A variable font's glyph grid and glyph editor can only show the default outlines. A user who opens a variable font needs to choose a point in its design space and see each glyph drawn as it looks at that instance, with deltas applied and composites built from varied components. The grid should redraw its cells when the instance moves. Without this there is no way to check intermediate or extreme instances inside the editor, short of exporting and testing elsewhere. Fonts with no variations, and the default location, should keep drawing exactly as they do today.

Today the glyph rasteriser has only two overloads of DrawGlyphToBitmap. One draws glyph n's stored outline. The other places it with a component's placement. Both work the same way. They fill a TPixelCoordinates engine from the glyf table through PlaceGlyph, using a scale of pointSize times the canvas's pixels per inch over 72 times units per em, and a clip rectangle that starts at clipTop. Then they build polygons and fill them with the pen colour. None of this knows about variations. So the cell drawing code, which is gaining a TVarInstancer pointer in its geometry, has nothing to call with an instance.

I'll add a third overload that takes a const TVarInstancer*. A null instancer simply forwards to the plain overload, so callers can always pass whatever the location gives them and the default path stays unchanged. With an instancer, I ask it for the outline: at->Outline over glyf and hmtx, with index n - 1, since n here is one-based. That outline already has composites resolved with their varied components. I convert its points and on-curve flags into TGlyphPoints and feed them, with its end points, through AddGlyphPoints with the identity placement. Scale, target size, clip and offsets are set exactly as in the existing overload, so a varied glyph lines up pixel for pixel with its default. I don't re-implement gvar delta application here; reusing the instancer keeps one source of truth with the editor's ghost outline.

For edge cases, a null outline means the variation data could not be read and returns false. An outline with no contours is an empty glyph and returns true. An unusable FontScale returns false. Everything runs inside the same try/catch that returns false. The header needs a forward declaration of TVarInstancer, and this file needs the hmtx and variations includes. Tests should check three things: a null instancer draws the same pixels as the plain call; the default location matches the stored outline; a non-default location changes the bitmap, including for a composite.